Filling recipient records from a result set looks each column up by name on every row, which makes large recipient reads slow. Rows should be read by column positions found once per result set, using one shared set of readers in both recipient stores.

Today the column readers that take a position (a text reader, a name reader that falls back to decoding Mac OS Roman bytes, and a flag reader that treats values above zero as true) live in an anonymous namespace in the joined-recipient file. Only that file can use them. FillRecipient and FillRecipientadditonalfields still read each row through the name-based text, nameText and flag helpers, so every row does a name lookup per column. I'm replacing those lookups with a per-result-set table from columnIndexesForNames, so both fill functions need the positional readers. I'll move them into the shared row-access source next to nameText and decodeMacRoman, declare them in the header, and delete the private copies so there is only one definition.

While moving nameTextAt, I'll move the returned optional string out instead of copying it. A test should check that reading by position gives the same text, Mac OS Roman names and flags as reading by name. It should also cover a column that reads as missing, which the header describes as index -1.